When the signing methods add a KeyInfo to a signature template that lacks one, it is appended at the end of the Signature element, after any ds:Object children. XML-DSig orders a Signature's children as SignedInfo, SignatureValue, KeyInfo, Object, and xmlsec1 rejects documents in the wrong order. The KeyInfo should go right after SignatureValue, in both the one-step and the two-step signing flow.

Today the DOM wrapper can only append. DomNode::appendChild goes through the private append helper, which ends in xmlAddChild. So XMLDSig_WriteKeyInfo builds the KeyInfo and calls signature.appendChild, and it lands after the template's Objects. The context already holds signatureValueElement. What I need is a way to put a child right after a given sibling. I'll add DomNode::insertAfter(child, sibling) and not reorder the Objects afterwards. Taking the Objects out and re-appending them would disturb the whitespace text nodes and any references held to them. I'll also let append take an optional "after" node, default nullptr. When it is set, append calls xmlAddNextSibling instead of xmlAddChild, so the cross-document copy, the namespace handling and the detached bookkeeping stay shared.

Edge cases. The sibling has to come from the same holder and have this node as its parent, or I throw DomError. Inserting a node after itself also throws. If the template has no SignatureValue element, or the pointer is empty, KeyInfo writing falls back to appendChild. A template that already has its own KeyInfo keeps it as it is.

The DomTree test should pin down several things. Insertion works after the first child and after the last child. The text node that followed the sibling stays where it was. A node from another document comes in as a copy with its namespace declarations. A non-child sibling, a node from a foreign document and a self-follow all throw. Separately, a methods test should check that KeyInfo comes before the Objects in several template shapes, for both flows.